A replay loses notifications when the traced client registered for several kinds over time. The replay starts its timeline at the first registration, so a notification of a kind registered later can fall due before its callback exists and vanish. Notifications should wait until the client has registered as the traced one had.

Today `ReplayIndex::add` sets `origin` only while it is still 0, so it holds the trace time of the first registration call (RegPldCntChng, RegVelEvent or RegValueChange). `startTimeline` then starts on the client's first registration and takes `m_zero` from the clock. If the trace shows RegVelEvent at 1000, RegValueChange at 2000 and a value-change note at 2000, the note is due one second after the first registration. If the live client has not made its second registration by then, the note goes out to nobody.

Instead of keying on the first registration, I count the registrations that come before the first notification, using `notes == 0` as the condition, and move `origin` to the time of the last of them. `startTimeline` increments an engine-side `m_registrations` and starts only once it reaches `m_index->registrations`. A trace with no registration before its first note still yields 0, so the first registration starts the timeline as before. A test should freeze the clock, register the first kind, advance past the note's time, then register the second and expect the note to arrive.